Colours across the codebase are raw 0x00BBGGRR hex literals, and several files each define their own local White, Black, Grey, Yellow or Silver. Red sits in the low byte, so a literal like 0xFF0000 is actually blue, which invites mistakes. I want every colour to come from one shared set of named colours, with an RGB-order way to write any others, so the code reads correctly.

Right now this header defines the Colour alias itself, as a uint32_t in 0x00BBGGRR order with red in the low byte. DrawingOptions initialises its background to 0xFFFFFF and its bond colour to 0x00FFFF, which is yellow in that layout even though it reads like cyan. Other files repeat this with their own constexpr White and Yellow, and with bare literals such as 0x0000FF for red. I plan to move Colour into a shared colours header, give it a namespace of named colours and an rgb(r, g, b) helper, and include that header here. The defaults then become colour::White and colour::Yellow.

I could just add a comment to each literal, but one shared definition is better. It removes the duplicate local constants, and rgb() puts the channels in the order people read them. The values must not change. Every replaced literal has to map to the same packed number, including the cell-edge fill 0xF7E0B2 and the pink MarkedColour. A test should check that each named constant and rgb() produce the old packed values. The SelectedRow decimal literal still needs a look.